The double precision complex quotient runs Dekker's exact-product residual correction on every element pair. That means full Veltkamp splits of the quotient and divisor parts and four exact products each time, so it costs far more than the plain formula. The common case, where neither part of the quotient cancels far below the other, should get cheaper. Each part must still round once beyond errors well below its last place. Inputs that cannot meet that guarantee must keep getting correctly handled results, and the single precision path must behave exactly as before.

Today `quotient_pairs_double` checks that every part of x and y lies in [2^-300, 2^500] and sends other lanes to the scalar form through the returned mask. It forms q1 = x conj(y) / |y|^2 with r = 1 / (c² + d²). It then always builds the residual x − q1 y from `truncated_split` of q_re, q_im, c and d, four `two_product` calls and a two-sum or two-difference per part, and adds (residual) · (1/y) back. That is accurate to about 2^-100 |x/y|, but it needs much more accuracy than a single final rounding requires, and it pays for it on every call.

A cheaper correction is a long division in two steps. I cut q1 to its leading 26 bits t, using only the `.hi` of `truncated_split`, and split c and d into 26- and 27-bit halves. Then every product t·cs.hi, t·cs.lo and so on is exact. The residual x − t y is about 2^-25 |x|, so only its few large terms need care. A `two_difference` of a against t_re·cs.hi, then ordinary additions for the rest, leaves roundings near 2^-76 |x|. Dividing by y and adding to t then gives each part with errors near 2^-75 |x/y|. That is enough as long as both parts are within a modest factor of |x/y|.

That condition is the catch. If one part of q1 cancels far below the other, an error of 2^-75 |x/y| is no longer small against that part's last place. So I compare the exponent fields of q_re and q_im. `field` orders like the magnitude and is never NaN. If in any lane the smaller field times 2^16 is below the larger, both lanes take the Dekker path. I move that path into a `[[gnu::noinline]]` helper so the unlikely branch stays out of the hot code. A zero part gives field 0, so a lane with one zero part goes to Dekker. Lanes that already failed the range check may wander into either branch, but their values are discarded by the mask anyway.

The exactness argument also needs every half-product to stay normal. The low halves are about 2^-26 below their parts, and with the old upper bound of 2^500 the quotient can reach 2^±801. At that size, t times a low half can go subnormal. So I tighten the upper limit to 2^300. Then x/y stays within 2^±601, and the products of halves, |y|^2 and its reciprocal all stay in range. Lanes with parts between 2^300 and 2^500 now fall back to the scalar form. That costs speed there but not correctness. The header comments need rewriting to describe both ways and the new bounds.

Separately, `product_quads` masks the sign bits with an inline constant and refers to `magnitude()` in a comment. I add a `__m128` overload of `magnitude` and use it there. That should be a pure refactor with no change in behaviour.

Tests should compare against a correctly rounded reference for the double quotient in several cases. One is ordinary inputs, which take the fast path. Another has quotient parts whose ratio sits just inside and just beyond 2^16, where the branch flips. Another has an exactly zero quotient part. Others sit near 2^-300 and 2^300, and between 2^300 and 2^500, which must now report scalar fallback in the mask. Mixed pairs where only one lane needs Dekker must still give correct results for both lanes. The single precision product tests should pass unchanged.